When one thread is stopping the worker thread while another starts it again, the stop afterwards closes the handles and clears the state of the new thread, not only the old one. The restarted worker is then lost or its handles are left dangling. A stop should release only the thread it told to end.

At present, CWorkerThread::Stop takes a local copy of the thread handle and waits on it outside the lock. Then, under m_handles, it closes whatever m_thread and m_wake hold and zeroes m_threadId. If a Start on another thread runs during that wait, it installs a new thread and wake event. The stop then closes those new handles, so the running worker becomes an orphan with a dead event. The filter's StartWorker and StopWorker are serialised by m_workerLock, so this interleaving does not arise there even now that SoftPause starts the worker outside the pause lock.

The fix is to compare m_thread with the handle this call waited on. Only if they match do I close the thread, reset the id, and close the wake event. I nest the wake cleanup inside that check, because the event belongs to the same generation. When the handle was already null, nothing is touched. A test should stop while a concurrent Start is running, and check that the new worker still responds to Signal and Stop.